The user dialog and the certificate dialog each repeat the same few steps whenever a field rule gives a reason: mark the field, attach the reason, and set the form's valid flag to false. These copies can drift apart, so a refused field might not look or behave the same in both dialogs. Every rule check in both dialogs should handle a refused field the same way.

Right now `validateRequired`, `validateLength` and `validateName` in `UaUserDialog` each get a reason string from `UsersService`. If it is non-empty, they call `addError(edit, reason)` and clear `valid`. `CertificateDialog` does the same with its `mark` helper. The only real difference between them is which helper applies the mark. `FieldMarks` already owns how marks are set and checked, so I am adding one static there that takes a field, a reason and the valid flag. An empty reason leaves both untouched. A non-empty one sets `Mark::Invalid` with the reason and clears `valid`. Each validator then becomes a single call. `validateName` keeps its own logic for choosing a reason, since only new names get the blank check, and it just hands the result over.

`addError` stays, but I still need to confirm it does nothing more than `FieldMarks::set` with `Mark::Invalid`. If it does more, routing through the shared helper could change what the user sees. A test should pin two things: an empty reason leaves the field's style and a true `valid` unchanged, and a non-empty reason leaves the field marked invalid with `valid` false. It should also check that a later passing rule never sets `valid` back to true.